The ring-topology test helpers repeat a lot of setup. `ringSystem` hand-builds the linear "double" adapter spec field by field. `registerRingFactories` hand-registers its factory. `ringTranscript` wires up the store, registry, manifest, running system, bus, trace recorder and scheduler line by line. Other tests in the suite probably do the same thing, so any change to the wiring means editing every copy, and the copies can drift apart.

I want the ring test to reuse the suite's shared helpers for the double adapter and for building a fully wired system. Its transcript output must stay exactly the same.

Today `ringSystem` builds an `AdapterSpec` named "double" inline. It sets the id, the Linear kind, ports "i"/0 and "o"/1, the config hash "cfg-double", a weight hash taken from `doubleParameters()`, and the "convert" capability. `registerRingFactories` registers a `SchemaAdapterFactory` keyed on "double" with those same parameters. `ringTranscript` then does all the plumbing by hand. It creates a `TensorStore` named "ring-store", a `SystemRegistry`, the resolved manifest and the `RunningSystem`. It also creates a `SerialMessageBus`, a `TraceRecorder` with capacity 4096 and the kDrop policy, and a `SerialLogicalScheduler` with a work limit of 64.

None of this is specific to the ring. The adapter and the wiring are boilerplate that other transcript tests probably repeat. So the ring test should call shared helpers: `doubleAdapter()` for the spec, `registerDoubleAdapter(registry)` for the factory, and a `WiredSystem` aggregate for the plumbing. I need to check that these helpers exist or add them, and that they reproduce the exact field values listed above. Otherwise the manifest hash and the printed manifest text would change.

`WiredSystem` takes the system spec, a registration callback, the store name, the scheduler limit and the trace capacity. I pass `ringSystem()`, `registerRingFactories`, "ring-store", 64 and 4096, the values the current code uses. I considered a helper that returns only the scheduler. I rejected it because the transcript also reads `store`, `trace`, `running`, `bus`, `manifest` and `system` afterwards. An aggregate with public members keeps those reads straightforward. I bind `scheduler` and `bus` as references so the body of the loop barely changes. The other uses go through `ring.` directly.

Construction order inside `WiredSystem` matters. The bus, the running system and the scheduler hold raw pointers to the store, and the scheduler also holds one to the trace. So the store has to be declared before its users, and the trace before the scheduler. `system` must also be a stored copy, because the bus and scheduler take it by reference. A temporary would leave them dangling. The aggregate must not be copied or moved once it is constructed, so I should delete those operations.

The trace recorder's arguments also have to match. The current code passes `hashSystemSpec(system)`, `manifest.manifestHash` and the label "orchestration". If `WiredSystem` hardcodes a different label, the trace events would change. I should make the label a parameter, or at least confirm the default is "orchestration". The kDrop policy has to match as well.

The existing golden transcript for the ring is the test here. It covers the system hash, the manifest hash and text, the taken messages, the transition records, the trace events, the engine epochs, the store description and the drained bus. It must compare byte-for-byte against the previous output. Any mismatch means one of the helpers differs in some field or argument.